The hall server's subscriber list has a global bound, but one host sending from many ports can fill every place, so subscribers on other hosts are ignored. Each host should get only a fair share of the list, so that one machine cannot shut the others out.

Today check_socket walks the list looking for an exact address-and-port match. A match renews time_to_live. Otherwise a new record is added unless n_subscribers has reached HALL_MAX_SUBSCRIBERS. The only limit is the global one, so a single address can take all 1024 places by sending from fresh ports. I'll extend the same walk to count the records that share the sender's address but have a different port. A newcomer is then refused, like a failed allocation, if the list is full or its host already holds HALL_MAX_PER_HOST records. HALL_MAX_PER_HOST is a new constant of 16 in the header. The count comes from the walk that already runs, so no second pass or per-host table is needed. Known senders still break out early and renew, even when their host is at its cap.

The test should flood one loopback host with far more sockets than its share and expect the count to stop at HALL_MAX_PER_HOST. A second host should still get in and receive frames. Then many hosts should fill the list exactly to HALL_MAX_SUBSCRIBERS. After that a new sender should be ignored, while a known subscriber still renews and keeps receiving.